Every build of a position copies each of its impulses out of the impulse cache, even when the cache already holds them. For a build's 18 impulses that copying is about a tenth of its CPU. Builds should read the cached impulses without copying them.

Today ImpulseCache::get returns a dsp::SampleVector by value. On a hit it takes the held shared_ptr under the lock and then copies the vector out after releasing it. On a miss it calls make(), copies that result into a new shared_ptr to keep in the cache, and returns the local. So every call except a cancelled fetch copies at least once. Since the stored value is already a shared_ptr<const SampleVector>, I'll return that pointer directly. A hit can return from inside the locked block. A miss wraps make()'s result straight into make_shared, so no copy is taken there either.

The behaviour otherwise stays as before. An empty result, which means a cancelled fetch, is still returned uncached. The list is still capped at kCapacity, and make() still runs outside the lock. Callers must now hold pointers: the fetched impulses in buildPositionChain become vectors of shared_ptr. mixMicrophones then needs an overload that takes spans over those impulses, with the SampleVector version delegating to it. A test should check that a second get for the same key returns the same pointer, and that an empty make() result is not kept.